The test fixture's "touch" helper for QML pages carries its own copy of the click-in-the-middle logic: visibility check, centre mapping, mouse click and event processing. It should reuse the fixture's existing click routine so clicks behave the same everywhere and are maintained in one place.

Today toucher looks up the named item with trouver, returns false if it is null or not visible, maps the item's centre to scene coordinates, sends a left mouse click to the view with QTest::mouseClick, processes pending events and returns true. The fixture already has a cliquer routine that takes an item, and this body probably repeats what it does. Two copies of the same click code can drift apart, for example if one starts handling scaling or extra event processing and the other does not.

I reduce toucher to cliquer(trouver(page, nomBouton)). Before relying on that, I still need to confirm that cliquer returns false for a null pointer and for an invisible item, clicks at the centre of the item, and processes events afterwards, so that tests calling toucher keep passing and failing in the same cases. The existing tests that go through toucher should stay green unchanged. A useful check is that touching a missing name or a hidden button still yields false and produces no click.